The quality-figures table can only be written straight to a text stream, so it cannot be reused where the text is needed as a value, for example to embed it in another report, show it in a widget, or compare it in a test. The same aligned table (labels left, right-aligned value columns under headings) should be available as text that callers can place wherever they need.

Today printFigures takes a QTextStream, works out the label width and per-column widths from figureRows plus the headings, and its line lambda builds each row with leftJustified and rightJustified and writes it to the stream followed by a newline. The layout logic is fine, but it is tied to the stream, so any caller that wants the table as text would need to set up a stream over a string. I want to turn it into figuresTable, which takes only the headings and figures and returns a QString. The lambda appends each row and a trailing u'\n' to a local string that is returned at the end. Building a string is simpler than writing through a stream, and callers that still print can just stream the result.

Every existing printFigures call site probably needs to become out << figuresTable(...), so I still need to find and update them. Column widths and padding stay as they are, so the output should match byte for byte. A test should compare the exact returned text for one and for several timetables. It should check the empty heading cell, the right alignment when values differ in width, and that every row, the last one included, ends with a newline.